The cached entries can be added, replaced and cleared as a whole, but a single user can't be dropped. When a user is forgotten, for example because the backend revoked them or no longer knows them, their name↔uid mappings have to go without wiping the rest of the cache.

CacheEntries keeps keys in separate stores. There are the uid-to-user map (userOfUid_), the user-to-uid map (uidOfUser_), and the catch-all others_, and putCompact routes each key by kindOf. The only way to remove anything today is clear(). I need a per-key erase that follows the same routing. For a UserOfUid key I look it up with findUid and remove it. For a UidOfUser key I use findUserId. If a UserOfUid key isn't in its compact store, I report false instead of touching others_, but a UidOfUser miss falls through to others_, since it might also have landed there. Other keys go through others_.erase, and the return value says whether anything was removed.

The subtle part is texts_. A user-id entry points into the shared text buffer, and a "<uid>" entry may reference the same text. So I leave the text in place, as a replaced entry already does, and only drop the index entry. Reclaiming that space would need reference tracking I don't want here. Tests should check a few things: erasing one direction leaves the other readable, missing keys return false, and other keys erase normally. Callers in the login and lookup code presumably erase both the uid and the name key when forgetting a user.